The data layer mistakes an ordinary statement error on a server (a division by zero, a failed conversion) for a lost connection. It reopens the connection, which costs the session, its time-out and the error list, and the operator does not get a clear report of the statement that failed. A statement error should leave the connection alone: same session, same time-out, the server's error kept in the list, and one notice to the operator. A real loss should still reconnect and retry once, then ask the operator instead of looping.

Today the recovery path in AbrirRecordset and its siblings appears to treat the provider's failure with entries in the error list as a sign the link is gone. A bad division or cast also fails with entries in that list, so I suspect it ends up reconnecting. That new session probably resets CommandTimeout to the reconnect default and clears errors(). If so, the caller loses the SQLState it needs, and the operator gets a message about the connection instead of about the statement. I still need to confirm exactly which condition the current code checks before I change it.

The fix is to decide "lost" from the state of the connection, not from the presence of errors. The error's state class or a check that the session still answers would do that. Relying on the error number alone fails because -2147217913 (the statement error) and -2147467259 (the unspecified failure) can both come with a populated list. With a statement error, the layer should report it once, with the text "Ha ocurrido el Siguiente Error (-2147217913) ", and close the recordset. It should touch neither the connection nor its settings. A statement that ends its own session, such as pg_terminate_backend(pg_backend_pid()), is the opposite edge case. Every attempt loses the link, so the layer has to cap itself at one reconnect-and-retry per call. After that it asks the operator, with the "AbrirRecordset Aviso al operador!!! - 5" title and the -2147467259 text, and it must not end the program.

The existing "second loss in the same call" test in the statement-execution suite belongs with the lost-connection tests, so I move it into the LostConnection fixture. That fixture runs against a server where pg_backend_pid and pg_terminate_backend exist.

The new test for statement errors first records the backend pid and the current CommandTimeout, and asserts that the timeout is not 5, so a reset would show. Then, for SELECT 1/0 and for CAST('x' AS integer), it checks four things: the recordset stays closed, there is exactly one prompt with the statement-error text, the first entry in errors() has SQLState 22012 or 22P02, and the timeout is unchanged. Afterwards it checks that the program was never asked to end and that a fresh pg_backend_pid() returns the same pid, which proves there was no reconnection. The moved test for a second loss checks that gOpenFlag is still set, that CommandTimeout is 5 after the reconnect, that there is exactly one prompt with the expected title and text, and that nothing ended the program.